The greeting studio page, where someone writes a greeting and picks a song, cannot tell today what the intro would make of that input. The intro's messages live only inside the command-line path. An empty greeting, one that is not UTF-8, one over 64 KB, characters shown as blanks, or a song the loader refuses all go unreported on the page. Reimplementing those rules in the page's script would let the two drift apart. The page should report exactly the intro's words and verdicts, plus a song's title, channels and length, so that what the studio says is what the intro does.

Right now the greeting messages are built inline in TakeGreeting. A switch over GreetingError produces "the greeting PATH is empty", the not-UTF-8 message with its line, and "is larger than 64 KB". The blank warning lists up to MaxBlanksListed characters through a file-local Describe, followed by "and N more". None of this is reachable from outside that file, so the studio has nothing to call. The song side has the same problem: xmplay and xmrender word their refusals themselves, and the page has no title or length to show.

I'll take the wording out into GreetingErrorText and GreetingWarningText, and expose DescribeCharacter. TakeGreeting calls them with the path as the name. The studio calls them with an empty name, and the text then reads "the greeting" alone. The declarations go in this header, along with an extern "C" block of studio exports: StudioCheckGreeting, StudioIntroGreeting and StudioDescribeSong. Each returns JSON that stays valid until the next call. I'm not duplicating the conversion in JavaScript because the point is a single source of truth. The page hands over at most MaxGreetingBytes + 1 bytes, which is enough to be judged too large without copying a huge text. GreetingConversion is only forward-declared here, so this header doesn't pull in the greeting header. Songs get capped at StudioMaxSongBytes, 4 MB, because the browser build has 32 MB fixed and a song is held several times over while it loads.

The module side needs ModTitle, ModHasXmSignature and ModRefusalReason, plus MemFileReadFailure, so that both tools and the page share the same wording. The title test should pin down that a control byte comes out as '?' and trailing spaces are dropped. On the TakeGreeting side, tests should check that the messages keep their current text with the path included, that an empty name gives the bare "the greeting" forms, and that the "and N more" suffix appears past the listing limit.